Intra 4x4 prediction only goes through the general checked path. That path is slow for a block size that appears constantly in decoding. We want a fast way to predict a 4x4 block straight from the picture for all nine modes, with results bit-identical to the existing reference.

Today IntraPredictor has predictNxN as the checked reference, plus row-oriented fast paths: predictChromaRows, and another one just above it that writes rows to an output stride. There is nothing of this kind for intra 4x4. Every 4x4 block therefore pays for the general path, even though the directional modes reduce to small windows over one line of neighbours. I am adding a rows variant that reads from the block's top-left sample and takes availA, availB, availC and availD. When availC is false, the last sample of the row above is repeated in place of the four samples to its right.

For mode 2, DC, availability only changes the formula. Every other mode returns false and writes nothing when a side it needs is missing, so callers fall back to predictNxN and there is one reference for the odd cases. The directional modes build filtered and averaged lines with SSE byte averages. The 3-tap filter needs care with rounding so that it matches (a+2b+c+2)>>2 exactly. Tests should compare all nine modes against predictNxN across availability combinations, including availC false, and with extreme sample values.